The Salvora Settings dialog opens too small to show all of its text, so labels and descriptions get clipped until the user resizes it. Its window title also ends in a stray trailing space. The sheet should open large enough to show everything, matching the other dialogs, and the title should read cleanly.

CSLVConfigSheet builds its tabs, header and buttons in the constructor and then leaves sizing to Qt's default layout hint. For a sheet with long wrapped descriptions, that hint can be narrower than the text needs. The same problem affects the property sheet, the search sheet, the About box and the other small dialogs. A shared helper that grows a dialog so its full text is visible is being added under client/WholeTextSize.h. I will include it and call OpenShowingAllText(this) as the last step of the constructor, after all pages and the header description exist. Called any earlier, it would measure an incomplete layout. Using the shared helper rather than a hard-coded resize keeps every dialog consistent and follows font changes.

The title literal "Salvora Settings " carries a trailing space, which I will drop. The ConfigSheetTest expectation on windowTitle() pins the exact string, so it has to change to "Salvora Settings" as well. The rest of that test, including header title and tab names, should stay as it is.